Every form constructor in the app goes through its own small helper that only fills in a TFormParams and returns it. That is boilerplate repeated across roughly ten files. Each form's window settings should be stated directly where the form is constructed, with no change to how any window looks or behaves.

Right now TVelmarind calls MainFormParams(), which default-constructs a ui::TFormParams, sets ClassName to "TVelmarind" and Caption to an empty string, and hands the result to ui::TForm. Task, alarm, hotkey, settings, memo, message and handler forms each have a twin helper that differs only in its values. I want to pass a designated-initializer aggregate inline in each constructor's initializer list. The alternative of a shared builder or factory would still hide the values behind a call. The values become visible where the form is built, and fields I don't name keep their defaults, the same as the old default-then-assign pattern.

This needs TFormParams to remain an aggregate and the build to use C++20. That still needs a look. Designators must also follow TFormParams' declaration order. The settings form's BorderStyle, MinimizeBox and MaximizeBox and the message form's MaximizeBox, StayOnTop, AppWindow, SaveBits and MinWidth/MinHeight have to be written in that order, or the code will not compile. In this file the anonymous namespace stays, because Toggle and AddAll still live there. In files where the helper was the only content, the namespace goes with it. A test should check that each form's class name, caption, client size and flags are the same as before.